The record merge in the command-line tool takes a raw POSIX file descriptor and waits and reads through poll and read directly. This ties it to Unix. Merging records from standard input should work on any platform the project's file layer supports, including Ctrl+C handling and the "waiting" notice.

Right now mergeRecords takes an int fd, and the Merge class keeps it as fd_. In readMore it builds a pollfd, calls ::poll with either 0 or kPollMilliseconds, polls again on EINTR without giving the waiting notice, and loops ::read on EINTR. That is the last POSIX dependency in the merge path, and the rest of the code is already moving to os::Handle: Descriptor, MappedFile, FileSearch, readListText and the folder handle in FileWork. So I'll change the header to take os::Handle input and include streams.h. Merge then stores input_ and calls os::waitForInput and os::read. The poll.h and unistd.h includes can go.

With the os layer in use, I drop the EINTR special cases here. That is probably correct only if waitForInput and os::read retry interrupted calls themselves, and I still need to check that. Any negative result now throws a system_error with errno. A zero result before the first notice still calls target_.waiting() once. Callers that pass STDIN_FILENO also need updating. A test should pin down three things: the waiting notice fires once, Ctrl+C stops the loop, and a failing read is reported through target.error.